The parallel Monte Carlo run can only count analog exit hits. A forced-detection estimator already exists, but the threaded and multi-rank path cannot use it. When a user selects the forced estimator with a parallel run, each history should be scored with forced detection. The per-thread scores should be combined, and then summed across ranks, so the lead rank can build the scatter image and batch statistics from them. This matters because forced detection gives far lower-noise scatter images per photon, and long runs need threads and ranks to finish in a reasonable time.

Right now `run_chunk` gets only the seed. For each photon index it builds a `history_stream` from the seed, bin and index. It then calls `follow_photon`, maps the exit to a pixel, and tallies it into `CountResult`. `run_parallel` hands each worker thread its own `CountResult`, merges counts and batch sums at the end, and `sum_counts_to_rank_zero` packs counts and batch sums into one vector for the cross-rank sum. Nothing in this path knows about forced detection.

I will pass the whole `ParallelPlan` into `run_chunk` instead of just `plan.seed`. The plan is probably getting an optional pointer to `ForcedTables`, and the caller already builds it as the fourth initializer. When `plan.forced` is set, each history runs through `run_forced_history` on the same stream and writes into `out.forced`. The batch index is `n % BATCHES`, so the batch assignment depends only on the history index and not on which thread or rank ran it. After that the loop skips the analog path entirely. Keeping the stream derivation identical means a forced run stays reproducible for a given seed no matter how the work is split.

`CountResult::forced` is an optional, so `run_parallel` has to emplace it on every per-thread result before the workers start. The merge loop adds each thread's forced tally into the total with `add_forced_tally`. I need to check that `total` itself also gets its forced member emplaced, or that it is copied from a result that has one; otherwise dereferencing `*total.forced` breaks. For the cross-rank sum I will flatten the tally with `forced_words`, call `sum_to_rank_zero`, and write the result back with `set_forced_words`. The plain counts vector stays as it is, and every rank must take the forced branch the same way, which holds because each one sees the same options. Using integer words keeps the reduction exact, assuming the forced tally is stored in fixed point. That still needs a look.

Tests should check three things. First, a forced run gives bit-identical forced words across different thread counts and rank counts for the same seed. Second, the non-forced output is unchanged. Third, the merged forced tally equals the sum of the per-thread tallies.